The playlist parser only turns an entry into a record when its `#EXTINF:` marker carries a negative duration such as `-1`. Entries with positive durations, or with no duration at all, are silently dropped. The parser should accept any `#EXTINF:` entry so that real-world playlists load fully.

This fuzz target checks a bound. Each entry yields at most one record, and only entries that start with a marker count. Right now the marker count looks for `#EXTINF:-` followed by a digit. That matches a parser that only recognises negative durations. Once the parser accepts any duration, or none, the bound becomes too tight. The fuzzer would then flag valid inputs such as `#EXTINF:10,` or `#EXTINF:,`, where a record is produced but no marker is counted. So alongside the parser change, the count has to include every occurrence of `#EXTINF:` with no check on the character that follows.

Counting every occurrence is the right upper bound. It is looser than trying to copy the parser's duration grammar in the test, and it stays correct whatever duration forms the parser ends up allowing. The comment should say this too. Restarting each search at `at + 1` still finds every occurrence. The episodes total summed over `c.series` stays as it is. The test should pin down that records never outnumber markers for entries with positive, negative and absent durations.